The address dialog's memo quietly drops anything typed past its limits: a sixth line, or more than 22 characters on a line. The user gets no sign that text was lost. The dialog should beep and say in its status line which limit was hit.

Today TadressDlg::MemoChanged runs the text through LimitAddressMemo and refreshes. Whatever falls outside five lines of at most 22 characters is dropped with no feedback. The label and giro dialogs are getting a beep and a status word for the same situation, so the address memo should behave the same. I'll add a status_ member with a StatusText() accessor for the view. A separate function, AddressMemoRefusal, reads the raw text, not the limited one, and returns a message. For more than kAddressLines lines it names the line count. Otherwise, for any line longer than kAddressLineMax, it names the character count. It returns an empty string when nothing is lost.

Keeping this apart from LimitAddressMemo leaves the limiting untouched and lets the check be tested alone. I need base/codepage.h for W() so the Swedish text is encoded. The line check comes first, so a text that breaks both limits reports the line count. MemoChanged sets status_ on every change, so the message clears once the text fits again, and it calls Pip() only when there is a refusal. Tests should pin down the exact messages for six lines and for a 23-character line, and check that text within both limits gives "".